The animation update walk still stalls on cache misses. Prefetching for each player stops at its animation source, but mixing then reads the motion, its channels and the curve keys, all far apart in memory. Animation-heavy scenes should get the same early cache requests the other walks already get.

Today `Walk` is templated only on `Step`. It always runs `kPrefetchLevels` levels (4), asking `ahead(items[i + Step * (kPrefetchLevels - level)], level)`. Level 0 therefore reaches farthest ahead, and each later level lands closer, so it reads through what the earlier levels brought in. That depth fits the all-items, physics and active walks. The player's chain is longer, though: its own line, the source's list node, the reference, the source, then the motion, the first channel's node, the channel, and two levels of curve keys. That is 9 levels, the player's own `kPrefetchLevels`. I don't want to raise the shared constant, because every other walk would then issue extra, useless `ahead` calls. They would also pull lines in much earlier than they are needed, and those lines might be evicted before use.

So I make the depth a second template parameter, `Levels`, next to `Step`, and update the declaration here together with the definition. The existing walks pass `kPrefetchLevels` explicitly, so they behave as before. The animation walk passes the player's level count with a smaller step, since 9 levels times a large step would run very far ahead. The `at < count` guard still skips targets past the end.

A test should pin down three things:
- every item still goes to `f` exactly once, in order, for any `Levels`;
- `ahead` sees levels 0 through `Levels - 1` at the expected offsets;
- `ahead` never sees an index at or beyond `count`.